varnel-cli error messages print file names and the arguments the user typed exactly as they are. A name containing a newline, an escape byte or another control character can break the message across lines or send commands to the terminal. Messages should stay on one line and show such bytes visibly. UTF-8 names should still read normally. Separately, the program should not misbehave when it is started with a standard descriptor closed.

Right now Reporter::Line writes the path straight into "varnel-cli: %s: %s". The bad-command-line message in RunCli does the same with the error text, and that text quotes the names or whatever the user typed. Any byte below 32 or equal to 127 reaches stderr as it is, so a crafted name can fake extra report lines or leave the terminal in a changed state. Both places should go through folders::Printable. It turns those bytes into \xNN and doubles a backslash where backslash is not the separator, so the escaped text cannot be mistaken for a real \x sequence. Bytes from 128 up pass through unchanged, so UTF-8 names stay readable. I escape at the point of printing, not inside ParseCliOptions or ListJobs, because the error strings are probably built in several places. Escaping there would also risk escaping twice.

At the start of RunCli I also call file::KeepStandardDescriptorsTaken. If the program starts with stdout closed, a file opened later could get descriptor 1 and be written as if it were output. On Windows the call does nothing. Tests should check that a name with a newline or an ESC byte gives a single line showing \x0a or \x1b. They should also check that a bad argument is escaped, and that a UTF-8 name is printed unchanged.